Placement, removal and sprite tags (PlaceObject, PlaceObject2, PlaceObject3, RemoveObject, RemoveObject2, DefineSprite) are not yet mapped to their tag classes here, so they cannot be read as structured tags. Separately, DefineBitsLossless, DefineBitsLossless2 and DefineVideoStream are always written with the long header. A file that stored one of them with the short header therefore changes when it is re-saved, and the XML form cannot record that either. Map these tags to their classes. Make short-stored tags of those three codes come back byte for byte, both directly and through XML, without changing XML for every other tag.

In this file, the tag table maps codes 4, 5, 26, 28, 39 and 70 to nullptr. Their names are there, but nothing can build them. `WriteTagElement` writes `LongHeader="true"` only when a tag's `LongHeader` flag is set. `ReadTagElement` always assigns `LongHeader` from `Node.GetBool("LongHeader", false)`, so a missing attribute means false.

The registration part is simple. The display-list and sprite classes exist, so I include their headers and point the entries at `Make<...>`. I should check that each class's `WriteTagBody` reproduces its input exactly. Otherwise, turning these tags from opaque into parsed tags could change output for files that used to round-trip.

The header problem comes from `WriteFramed`. It chooses the long form when the body is 63 bytes or more, when `AlwaysLongHeader(Code)` is true, or when `LongHeader` is set. For codes 20, 36 and 60 there is no way to ask for the short form, so a file that used it gets rewritten. One flag cannot express this: `LongHeader` false already means "use the default", and for those codes the default is long. I add a second flag for "stored short although the code is always long", set together with `LongHeader` from the header form actually read. The writer honours it in the `AlwaysLongHeader` condition, and `Assign` copies it. To compute that flag next to the tag, `AlwaysLongHeader` has to move above the object class in its header. The binary readers (the tag checker and the stream scanner) switch to the new setter. The raw-entry path in the stream reader currently masks `LongHeader` with `BodyLength < 63`. It can pass the stored form through instead, because the writer forces long for large bodies anyway.

For XML, the obvious alternative is to write the `LongHeader` attribute on every tag, true or false. That would add noise to every existing document. Instead, I emit `LongHeader="false"` only in the rare short-stored case; everything else serializes exactly as now.

On reading, I call the setter only when the attribute is present. Otherwise the flags keep their freshly constructed defaults, which gives the same result as today's default of false. The setter looks at `EffectiveTagID()`. It runs after `ReadFromXML`, so a raw tag's code should already be set by then, but I need to confirm that for raw `tagN` elements.

There is one knock-on effect. Once code 26 has a class, `Clone` using `CreateSWFObject(EffectiveTagID())` would turn a raw "tag26" into a parsed PlaceObject2, and assigning raw bytes into it would lose data. So `Clone` must keep byte-code tags raw.

Tests should check the following:
- A short-header DefineBitsLossless, DefineBitsLossless2 and DefineVideoStream survive a binary read/write unchanged.
- The same tags survive a trip through XML, which carries `LongHeader="false"`.
- An XML tag of those codes without the attribute still writes long.
- A padded long header on a small ordinary tag still round-trips.
- Ordinary tags gain no attribute.
- PlaceObject2/3, RemoveObject2 and DefineSprite read into their classes and write back identical bytes.
- Cloning a raw tag26 keeps it raw.